When a supply's serial port cannot be opened (permission denied, busy, no such device), the connect dialog only falls back to the disconnected state and never says why. The command line runs its own separate guess at a reason. Both should report the actual cause of the failed open, in a sentence a user can act on. Port descriptions should also name the adapter behind a port, including ports chosen through the TARNWELL_COM variables. Callers and benchmarks also need a non-blocking way to learn when sent setpoints have been confirmed by the supply, and when the readings reflect them.

Today resolvePort lists ports through QSerialPortInfo, sorts them by systemLocation and keeps only the path. OpenCOM passes that path to pslink::OpenSerialLink and gets back either a link or nothing. When it gets nothing, the reason the OS gave is lost right there. The dialog can only call CloseCOM and show the disconnected state, and the CLI has to rebuild a reason with its own OpenFailureReason. DescribePort likewise hands DescribeSerialTarget a bare path, so the user sees a device node and not the adapter behind it.

To fix the missing reason, I let OpenSerialLink fill in an error string and keep it on the Device beside link and sim, under the same lock. It is cleared whenever a link comes up, so it only describes the most recent OpenCOM. A simulated port, or a port index with nothing behind it, never produces one. That fits the documented promise that the message is empty after a success, after reaching no port, or when the port opened and only the supply stayed silent. That last case is probably decided in the link's handshake, which I still need to check. LastOpenError reads the string under the lock. The dialog and CCliRun both take it before calling CloseCOM, which means the CLI's separate reasoning can go.

For the adapter text, I replace the direct QSerialPortInfo call with the shared SystemSerialPorts listing, so the index-to-port mapping is defined in one place. Each entry also carries what DescribeAdapter needs, and PortTarget gains an adapter field filled at resolve time. The TARNWELL_COM<n> override needs its own handling, because there the user names a path and nothing is enumerated. In that case DescribePort parses the target with ParseSerialTarget and, if that yields a path, looks it up with FindSerialPort, so a known adapter is still named. The port index is compared after casting to size_t, so any index past the end of the list resolves to None, as it did before.

The setpoint-confirmation requests go through the Link interface as afterCommands(freshReadings, done). In this file I only need to find the device's link and forward the call. I copy the shared_ptr under the device lock and release the lock before calling, because a simulated link runs done synchronously and done may call back into the library. If I held d->lock at that point, it would deadlock or serialize against OpenCOM and CloseCOM. With no device or no link, done(false) runs at once, which matches the header contract. An empty std::function is simply ignored. The promise that CloseCOM fails every outstanding request before it returns has to be kept inside the link implementations, not here.

Beyond this file, the change needs the new SerialPorts header and source, an error out-parameter on OpenSerialLink, and a second argument to DescribeSerialTarget. It also needs afterCommands on Link, SerialLink and SimLink, the message box in CDlgControl, the CLI switch to the new function, and a benchmark against tarnwell-sim. The updated dsoLinkAlive comment also depends on the serial link giving up after three failed tries, and I need to confirm that it does.

Tests should pin down several things. LastOpenError should be empty after a successful OpenCOM, after a simulated open and after an index beyond the list. It should be non-empty when a TARNWELL_COM variable points at a path that cannot be opened, and it should clear on the next successful open. AfterFreshReadings and AfterCommandsConfirmed should call done(false) before returning for a closed device. On the built-in simulator they should call done(true) before returning. Finally, DescribePort for an overridden path that matches a listed adapter should include the adapter description.